The record-open fuzz harness keeps its QCoreApplication in a static smart pointer, so the application object gets destroyed during static teardown after the fuzzer calls exit(). That teardown can misbehave and make runs look like failures. Fuzzing sessions should end cleanly.

LLVMFuzzerTestOneInput runs once per input, so it creates the QCoreApplication lazily the first time QCoreApplication::instance() returns null, and stores it in a static std::unique_ptr. The fuzzer never returns normally; it leaves through exit(). That means the unique_ptr's destructor runs during static destruction, and the QCoreApplication destructor then executes at a point where Qt's own global state has probably already been torn down or is being torn down in an unpredictable order. Destruction at that stage is fragile, and a fault there shows up as a failure unrelated to any input.

I will allocate the application with plain new and never delete it. I will add a comment saying this is on purpose, because the fuzzer leaves through exit(). Building it on the stack is not an option, since it has to outlive each call. Qt keeps its own pointer to the instance, so a leak checker probably still sees it as reachable; that needs confirming. The instance() guard still ensures only one is ever built. The <memory> include is no longer needed. A check should run the harness over a handful of inputs and confirm the process exits without a crash or sanitizer report at shutdown.